Three wide-band clock tests check that Undo gives back the original file and Redo gives back the changed one, and each copies the same lines. The copies have drifted. One test checks the document's modified flag after both steps. One checks it only after Undo. The third never checks it. I want one shared check of the undo/redo round trip that every such test uses. After Undo it should confirm the original bytes and no "*". After Redo it should confirm the changed bytes with the "*" back. A test can then no longer skip half the check without anyone noticing.

Today each test runs the same sequence. It saves the changed document, calls doc.History().Undo(), compares Saved("undone.vld") with the original, calls Redo(), and compares Saved("redone.vld") with the changed bytes. Only EveryClockChangeIsJudgedByItsDelaysAndUndoRedoGiveBackTheFiles also asserts IsModified() after each step. AddedClockCyclesUndoAndRedoGiveBackTheFiles checks the flag after Undo but not after Redo. TheCheckOfAClockChangeLeavesTheRowsToTheLastBit in ClockRows never looks at it. The duplication is why they differ, so the fix is to pull the check into one place.

I will put a protected helper, ExpectUndoAndRedoGiveBack(original, changed), next to Saved and Edit in the fixture code that both WideBandCycle and ClockRows use. It takes the original and changed byte vectors, undoes, checks the bytes and that the flag is clear, redoes, and checks the bytes and that the flag is set. I use EXPECT rather than ASSERT so one bad comparison still reports the rest. A macro or a lambda inside each test would also remove the copies, but a fixture member can reach doc and Saved directly and reads like the existing helpers.

There are a few details to get right. In the loop test, the extra Undo() after the check has to stay, so each iteration ends back at the original state before the next clock edit. In the ClockRows test, the local changed was only used for the Redo comparison, so I can pass Saved("changed.vld") straight in. The argument is evaluated before the helper runs, so it still captures the state before Undo. Saved writes and deletes its file each time, so using the same file names in every call is fine.

The strengthened tests now pin down more than before. In ClockRows, the document must report unmodified after Undo and modified after Redo. For the added clock cycles, it must report modified after Redo. If the ClockRows document does not start out clean, the new flag check will show that, and I need to confirm it passes rather than assume it does.